Every lookup of a Windows path re-checks the whole chain of directories kept open for its drive. It lstats the drive's root, checks the kept directories, and fstats the last ones, even when nothing on disk has changed. Most lookups only need the directory to look a file up in, not its stat, so this is wasted work on a hot path. I want revalidation of an unchanged chain to be much cheaper. It must still notice any directory that was deleted, moved or replaced, including the drive's root itself being moved away and recreated under the same name.

Today OpenDirectories starts every resolution by lstat-ing drive.hostRoot and comparing the result with the kept root through SameDirectory. If they differ, it reopens the root. It then counts how many leading parts the kept chain holds by name. When that count reaches kCheckChainAtOnceFrom, it asks ChainStillLeads to confirm them together. Otherwise it falls through to the one-directory-at-a-time loop. Whenever a caller passes a stat pointer, it also refreshes the parent's stat. ResolveWindowsPath always passes one, though it only reports the root's own stat, when there are no parts.

The kernel already knows the current path of every open descriptor, and readlink on /proc/self/fd/N gives it to me. If I build the expected host path from the root's path plus the kept names and compare it with what the kernel reports for the deepest kept descriptor, one call tells me the root and every directory below it still carry those names. It also tells me none of them is a link and that they lead to the directory I hold. A deleted directory gets a different name from the kernel, and so does a moved one. So the mismatch is detected, and I fall back to the existing path. I would rather add this in front of ChainStillLeads than extend it, because ChainStillLeads only applies from a minimum depth, sits behind a build condition, and still needs the root lstat first. The old route stays as the fallback, unchanged in substance.

This only works if the kernel's name for the root descriptor equals the path I build from. A root reached through a symlink, or spelled with trailing slashes, would never match. So when I open the root I strip trailing slashes and check once that the kernel's name matches. I remember that path in the chain, or an empty string if it doesn't match, and an empty path disables the fast check. Without /proc the open fails, and the check simply reports false. I cache the /proc/self/fd descriptor. However, a forked child would read its parent's descriptor table through it, so an atfork child handler has to close it and let the child open its own. The readlink buffer is fixed at 4096 bytes. A reported length that differs from the expected path's length counts as a mismatch.

The fast check needs at least one kept part. With none, the root-only case goes through the lstat route as before. When it succeeds, I still fstat the deepest directory, and its parent if the chain ends there, but only when the caller wants stats. To allow that, OpenDirectories has to accept a null stat pointer and use a scratch stat internally. The fallback must also skip the parent fstat when no stats are wanted. Host-path joining moves after both branches so that either one can set how many parts are checked.

ResolveWindowsPath then passes the stat pointer only when the path has no parts, since a file's directory is only looked in. I should make sure nothing else reads the chain's cached stats expecting them fresh after a stat-less resolution. That probably needs a look at the directory-listing callers.

The test should pin down the case this new check is most likely to get wrong. After resolving a path once, the drive's whole root directory is renamed away and a fresh tree is created under the old name with a new file. A second lookup must list only the new file. That proves the kept descriptors, whose kernel name now points into the moved tree, are not trusted.